Several calibration-flow tests check that "nothing more happens" by pumping events for a fixed stretch, anywhere from 100 to 500 ms, and then asserting. On a slow or loaded machine, a late packet or a still-running image analysis can land after the wait. The tests then pass without proving anything, or fail at random. These checks should wait for a real condition instead of a fixed time.

Today the escape test in AutomaticFlow calls eventsUntil with a predicate that never holds and a 400 ms budget. It hopes that the image in flight, or a cancelled analysis on its way to its next step, has finished by then. The unsupported-firmware test does the same with 100 ms. Neither waits for anything concrete. If the work ends after the wait, the later checks on currentFlowStep and the command counts look at a state that is not final. A fixed sleep is the natural tool here, but it only trades speed for flakiness, so I want positive events.

For the module side, the helper first waits until the module is idle. It then injects an empty stored-record packet and waits for its sigSetPrevTweak. That proves every packet queued earlier has had its slot run. For the analysis side, the controller needs a getter backed by the worker pool's active thread count, exposed through AutomaticFlow. That way a cancelled analysis still counts as running. The escape test waits for both before asserting the step is still 0 and the commands are unchanged, with a generous 20000 ms limit on the analysis wait. Both waits are ASSERT_TRUE, so a timeout fails loudly instead of passing quietly.